The logger's source layout has outgrown its folders. The live sensor monitor lives in the measurement folder, even though it is its own screen. The sensor set-up dialogs and the note dialog are filed under measurement and the shell. The project working-copy and record types sit in the general logger namespace. We want each feature in a folder and namespace of its own, so that ownership is clear and the measurement and shell areas shrink. The program's behaviour must not change. The root-window tests must keep proving that the screens start, show and shut down as before.

The root-window test includes the monitor screen's header from the measurement folder. It checks that the sensors screen's class name is "measure::CSensorDlg". It casts the sensors pointer to that type to wait until the monitor's wait thread reports a pass. It also sizes its old-backup loop with logger::WorkingCopySession::kKeptBackups. These names are in the wrong places. The monitor screen moves to the monitor folder and namespace. Project-level types such as WorkingCopySession, NoteRecord and ProjectResult move to a project namespace. The set-up dialogs go to sensorsetup, and the note dialog goes to notes.

I am moving the classes and not keeping alias using-declarations in the old namespaces. Aliases would let this test compile untouched, but the class-name assertion would still fail. metaObject()->className() reports the namespace the class is actually declared in, so the expected string has to become "monitor::CSensorDlg". That assertion is the useful one. It pins that the real object handed out as the sensors screen is the moved class. The other screens' class names stay as before: shell::CHtmlViewDlg, analysis::CAnalyzeDlg and projectmgr::CProjectMgrDlg. The measurement screen is still whatever sits in uikit::kSlotMeasurement.

Elsewhere, the screen factory needs updating. It now builds monitor::CSensorDlg and wires the measurement screen's set-up runner through sensorsetup::RunSetupDialog, with monitor::SetupRequest and monitor::kDialogCancel. The note services become notes::EditNoteRecord and notes::CNoteDlg. The monitor-screen tests and the lesson test refer to the moved types, and their Answer() class-name strings change to match. Any remaining includes of the old paths probably still need a search across the tree. The kept-backups loop should behave exactly as before, only with the constant's new qualified name. The shutdown test's cast must use the new type so that Monitor().PassCount() still resolves.